The gamepad test helper that collects posted pad events walks the async request list by hand. It unlinks each completed context, runs its result callback, cleans it up and deletes it itself. This duplicates logic the shared test support already owns. The helper should reuse that shared collection so events are read consistently, with no hand-written list handling.

Today TakeEvents iterates AsyncRequestList and keeps each context's m_pNext before touching it. For every context in ASYNC_STATE_COMPLETE it calls AsyncRequest_Unlink, invokes m_pResult to get the subtype and a ds_map, copies out "event_type" and "pad_index" with RunnerTest::MapEntryText, destroys the map when it is valid, calls m_pCleanup if set, and then deletes the context. That is a private copy of how completed async requests are drained. It can drift from the runner's own handling, and other test files probably repeat it. RunnerTest::TakePostedResults already hands back each result's subtype and map, so I will loop over those PostedResult values and keep only the event-specific part.

The map ownership stays with this helper. I still destroy r.map only when it is non-negative, because -1 means the callback produced no map. I need to confirm that TakePostedResults handles the unlink, cleanup and delete, and that it skips contexts that are not yet complete, as the old loop did. A test should pin the order of the events and that the list is empty afterwards.